Flowcharts that drive a user window cannot yet react to its events. When a control on the window fires an event, the run should execute the program that event names. That is either a built-in function or a flowchart of that name in the project folder, run as a sub-program whose result lands in SUB_RETURN and which then resumes where the run was waiting. With no run, nothing should happen. When the run ends, the window should close, except while it is resizing, and the run should not continue from that close.

Today the interpreter has callBuiltinFunction and a mechanism for sub-program callers (saveCaller, pushCaller, restoreCaller). It has no entry point for an event coming from the user window, and TerminateExecution only disables, cancels the timer, re-enables menus and emits terminated and runStateChanged. So a window click has nowhere to go, and an ended run leaves the window open. I want one public entry that takes the event's function name and argument. It returns at once when there is no current block. It tries the built-in first. Otherwise it pushes PARAM's value, the argument's value, SUB_RETURN, the current project file name and the return tag, the way a sub-program call would. Then it loads the named .kqm from projectFolder and starts at its START block. If the push overflowed the stack the run has already ended, so I bail. If the load fails I restore the caller, report "Cannot load function", and terminate.

The interpreter needs to know the window's state, so I keep a small flags struct the window updates: open, active, resizing, stopped. On termination with an active window I mark it stopped so its close won't continue the run. I emit an unload signal unless a resize handler is running, because unloading mid-resize would pull the window out from under its own handler.

Tests should pin down several things. A call without a run does nothing. While the run is paused at the block after an answered INPUT, a click runs onclick.kqm, which prints "clicked NO_PARAMETERS", asks for r and returns 9 into SUB_RETURN, and the run then finishes with no sink messages. Ending while resizing sets stopped but emits no unload, and a later end without resizing emits exactly one.